Exported vector charts come out as one flat heap of shapes. Someone who wants to restyle the relative-humidity lines, recolour a zone or drop the furniture with a style sheet has nothing to target. There is also no way to leave out the current state's markers and the guide lines through it, which clutter a chart meant only to show data or zones. Each layer of the picture should be kept as its own named group in vector output. The scene should also be able to omit the state entirely, while everything else looks exactly as it does with the state shown.

Today DrawScene draws everything straight onto the canvas: the base chart, the wet-bulb lines, the data layers, with their text collected through the tap, and then the furniture. Nothing marks where one layer ends and the next begins. The canvas interface is getting BeginGroup and EndGroup with do-nothing defaults, so a raster canvas is unaffected and a vector canvas can emit groups. The base drawing is being wrapped in saturation, state and per-family groups, and overlays and zones in their own groups. This file has to do the same for what it owns: each data layer under DataGroup of its name, the wet-bulb lines under their group, and the furniture under its group. The text-collecting tap also has to forward group calls, or every layer drawn through it would lose its grouping.

I only open the wet-bulb group when the list is non-empty, so no empty group is written. The furniture group is a scoped CanvasGroup that lives until the end of the function, covering DrawFurniture. The early path taken when all furniture is off returns before that point, so no furniture group appears there, which is correct.

For hiding the state, the obvious route is to pass a flag down to wherever DrawStateLines is called and skip it. I would rather not. The state's drawing changes the pen width and colour and moves the current point, and later drawing may quietly depend on that. Skipping the call could change how the rest of the chart looks. The state is already fenced by its own group, so I can filter at the canvas instead. A small wrapper canvas passes everything through, but inside the state group it drops the marks and keeps the side effects. Pen colour, pen width, MoveTo and Clear always pass. LineTo becomes MoveTo, so the current point ends where it would have. Ellipses, text and fills are dropped. DrawScene then draws through this wrapper only when scene.showState is false. With the default of true it draws exactly as before, apart from the group calls.

The filter counts depth rather than using a single flag. Any group opened inside the hidden state group, and the state group itself, only increments the count, and each EndGroup decrements it. Only the outermost close returns to forwarding. This keeps begins and ends balanced on the real canvas. The state group is recognised only when nothing is already hidden; inside a hidden region every id just deepens the count. The tap wraps whichever canvas DrawChartAndLayers receives. I still need to check whether anything drawn inside the state group carries text the furniture layout relies on, since that text would now not reach the real canvas.

Elsewhere, ChartScene gains showState, defaulting to true, and the export path gets a dialog that can presumably set it and the framing. The group ids live in a shared header, so the drawing code and any style-sheet documentation agree on the names.

Tests should use a recording canvas. With showState false, no LineTo, Ellipse, TextOut or fill should reach it between the state's begin and end, yet the pen and current point afterwards should match the showState true run. Nothing drawn after the state should differ. Group begins and ends should balance in both modes, and no state group should appear when the state is hidden. Each data layer should sit in a group named for it. Raster output should be unchanged by the grouping.